The Test Setup dialog's header still uses leftover naming: PascalCase methods such as Build and WordListTabShown, Hungarian members such as msGroup, mbRetest and miLayout, and controls called Option1 or cmdStart. This clashes with the camelCase and m_ prefix style that other dialogs are moving to. The dialog's public names should follow the project's Qt naming style so tests and callers read consistently.

The TestSetupDialog header declares its radio button arrays as Option1 to Option5, its buttons as cmdStart and cmdCancel, its state as miLayout, msGroup, miPrevGroupIndex and mbRetest, and its methods in PascalCase with click handlers like cmdStart_Click. Neighbouring dialogs such as RenameTitleDialog and FontsDialog are being moved to camelCase, m_ members and names like okButton and okButtonClicked. So I give this header the same pattern: option1 to option5, startButton and cancelButton, m_layout, m_group, m_prevGroupIndex, m_retest, and wordListTabShown, build, load, loadWordLists, setListOption, option3Clicked and startButtonClicked. The parameter sTitle becomes title. SSTab1 keeps its name, and m_wordTab already fits the style.

This is a rename only. Array sizes, default initialisers and which members are public stay the same. The implementation file has to follow: every Option2[i] connect and lambda, and local helpers like Twips, Box and Option, which become twips, box and option. The local box pointer inside box() needs a new name so it does not shadow the function. The tests reach into public fields such as dlg.option2, dlg.m_retest and dlg.startButton, so they must be renamed too. Their checks should stay the same, for example that a manual group click clears m_retest and unchecks option3. Other callers of this dialog still need a look.